Several source and test files break the project's line-length limit or use layouts that the formatter would not produce: raw string constants run past the column limit, concatenations and argument lists wrap oddly, and one-line switch cases are used. Bring these files into line with the project's formatting style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the two test payloads kTimeShare and kTicks are each declared on one line that runs past the column limit. In KeepTheNewestBars, the loop that builds the bar text breaks its concatenation before QByteArray::number(i), where the formatter would keep it on the first line and move only the closing "]," down. The other files I am touching have the same kinds of drift: over-long declarations such as ReadBarLines, a JsonValue assignment, the mutate switch with several statements per case, and initializer lists packed by hand. The cause is probably hand edits that were never run through the formatter, not any logic fault.

The fix is to reformat and nothing more. I will move each long raw string onto a continuation line after the `=` and re-wrap the concatenation. I will not touch string contents, and that includes the byte-level JSON in the fuzz seeds. One seed literal gets split as "...]]" followed by "}". Adjacent literals concatenate, so the bytes stay the same. I do need to check that no comma ends up between the two pieces. No test needs to change: the existing ones already check parsing results and bar counts such as kMaxPublicBars. They should pass unchanged, and a formatter dry run should come back clean.